When the window draws a random sample, the user never learns which seed was used. That means a draw they like cannot be repeated from the command line. After a successful sample, the status bar should report the seed (for example "seed 7"). The command line given that seed with the same counts should then write the same files.

Today showOutcome is private in TSVExplorer. It puts error notices in message boxes and gathers the warnings into one summary box. Its status bar text comes only from text::summarizeOutcome, given the command, message line count and messages file. There is nowhere to add a short remark like the seed. The command progress helpers are moving into a shell/CommandProgress header, so code outside this class probably needs to report outcomes too. That is why I am moving showOutcome into the public section next to addToolsAction.

I am giving it a trailing note parameter that defaults to empty, so existing callers stay unchanged. The note is appended as "; note" only when outcome.done() is true. A cancelled or failed sample must not claim a seed, and an empty note adds nothing. The sample path can then pass "seed N". A test should replace SampleSeed with a fixed value and check that the summary label ends in "; seed N". It should then run the CLI sample with --seed N and confirm that all five output files come out byte-for-byte the same.